The main window shows the sensor's parameters, but there is no proper way to edit, validate and program them. Today, changing a parameter does not pause the 220 ms status poll. Entries are not checked. There is no Program/Cancel flow that confirms the sensor now holds the new values. Editing should work safely and predictably.

Right now frmMain builds its window and menus, then wires up the start-up timer, the status timer and the sensor combo. Nothing owns edit state. The status poll restarts whenever automatic updates are on and start-up is over, so it would write over fields the user is still editing. I want one owner for edit mode, per-box validation, Program, Cancel, settings recall and defaults. That owner is a ParameterEditor held by frmMain in a unique_ptr. I construct it in the constructor right after BuildWindow and BuildMenus, because it needs the built controls and takes the window by reference.

Splitting this out keeps frmMain from growing further. The editor can also be a friend, so it can reach the controls directly instead of going through new accessors. The creation order matters, and I need to check it: the menu toggle lambda and UpdateStatusTick both call m_editor->InEditMode(). They run only after the constructor, so creating the editor late is fine, as long as nothing in BuildWindow or BuildMenus calls into it.

A test should check three things:
- While edit mode is on, neither the status tick nor the update toggle restarts the poll.
- A new sensor, a bootloader-only sensor, or no sensor leaves edit mode.
- Refilling the controls does not turn edit mode on.